When a pelg.yaml sits above a cloned repository, for example in the home folder, the clone is treated as part of that pelg.yaml's project. Its rulesets' links and references can then reach files elsewhere in the home. A repository below such a pelg.yaml should be bounded by its own work tree, whether or not HOME is set.

Today the declaration next to `unconfiguredProject` offers nothing for the configured case. Once a pelg.yaml is found, the project boundary is probably just the folder that holds it. A clone in the home, or anywhere below that file, then inherits the whole home as its project. I want `configuredProject(root, folder)` to find the nearest work tree of folder with `git::findWorkTree` and resolve its top. If that top lies outside root or is root itself, the answer is root. If its .git is a directory, or the tree is a linked work tree, that top is the answer. A .git file with no main repository marks a submodule. For that case I remember the top and keep walking from its parent, so a submodule counts as part of whatever repository holds it, and a submodule of root's repository ends at root. If either path fails to resolve, I fall back to root.

Callers that pick the boundary for configured runs probably have to switch to this, and that still needs a look. Tests should run with HOME both set and unset. They should cover `test`, `check` and `--json` runs from inside the clone, from the home and from above it, and from inside a submodule. Each run should fail with "leads to … outside the project" and never open .kube. The home's own rulesets and a submodule of a repository that holds pelg.yaml should still pass.